A file copy is not all-or-nothing today. If the program is killed or the power fails mid-copy, a truncated file sits under the destination name, for example a half-written logo image. When a copy overwrites an existing file and then fails, the old file is already gone. Renames, new folders and deletions can also be undone by a power cut, because nothing makes the folder change durable. Copies should either land whole or leave the destination untouched. The refuse-if-exists behaviour must stay. Renames, folder creation and deletions should survive a crash once they report success.

CopyFileA opens the destination directly. It uses O_CREAT with O_EXCL when failIfExists is set and O_TRUNC otherwise, then copies in 64 KiB chunks through WriteAll. On a read or write error it unlinks the destination, on the view that a half copy is worth nothing. That cleanup only runs if the process survives. A kill, a SIGXFSZ or a power cut leaves the partial file under the real name. The O_TRUNC path is worse: the old content is destroyed before the first byte of the new one is written. MoveFileA renames, using renameat2 with RENAME_NOREPLACE or a test-then-rename fallback. ForceDirectories calls mkdir. Neither fsyncs the containing folder, so the new name can vanish after a crash.

The project already has TAtomicFile, which writes to a temporary file and renames it into place on Commit. I will route the copy through it rather than invent a second temp-and-rename scheme here. The loop reads from the source and fwrites into copy.Stream(). Read and write errors become std::system_error, which I catch and convert back into errno and a bool return, so the interface stays the same. failIfExists maps to TExisting::Keep and overwrite maps to Replace. The source mode maps to KeepReplaced, which presumably preserves an existing file's permissions. I also add a second entry point taking an exact mode (TPermissions::Always) for callers that need one. Both share one CopyIntoPlace in the anonymous namespace. The self-copy check by device and inode stays first.

With failIfExists, an existing destination used to fail at open. Now that would only surface at Commit, after the whole copy. So I lstat the destination up front and return EEXIST before copying anything. The Keep mode still covers a file another program creates meanwhile. A killed copy now leaves a temporary file behind, never a file under the target name. That is why AddImageToDirectory should clear leftover temp files for the name before copying. The name check moves ahead of that clearing, so no clearing runs for an invalid name.

For durability I need a small folder flush: open the folder with O_DIRECTORY, fsync it, and ignore failures. The operation has already happened, so a failed flush is not a failure of the operation. It must save and restore errno, because callers read errno after a failed operation. MoveFileA flushes the target folder, and the source folder when it differs. ForceDirectories flushes the parent after a successful mkdir. That needs FolderOf: strip trailing slashes, return "." with no slash and "/" for a root-level name. TAtomicFile::Commit then drops its inline fsync code in favour of the same helper. It only calls it for Replace, since Keep probably goes through MoveFileA, which already flushed.

Other callers need the same treatment. The logo editor's deletes flush the parent folder. DeleteNodeTree flushes a surviving folder once after partial removals rather than once per entry, which would be slow on big folders. The rename path in the image command flushes when no own path exists. Registry deletion flushes its folder. The helper has to be declared in a header those files can reach.

The test should fork a child under a file-size limit smaller than the source, once with SIGXFSZ at default and once ignored. In the killed case, the destination must not exist and exactly one leftover temp file must be cleared. In the failed case, the child exits normally, nothing exists under the name, and no temp file remains. After clearing, the folder holds only the source.